The benchmark server-data setup still talks to the server through the older store::pg::Server wrapper and its Recordset-style query results. The store's server access now goes through a different connection type, and the other benchmark and test code is moving off the old wrapper. This file should use the same server connection, so the benchmarks keep building against one API and the old wrapper can go away.

Right now this file includes store/pg/server.h. connectTo builds a store::pg::Server with a thirty-minute timeout, kLong, and connects it. databaseExists asks pg_database through query(...) and checks RecordCount() for a nonzero count. withDatabaseFree retries admin.exec(sql), because a session this process just closed may still be ending on the server. All three take the old type, so the change is mostly a type swap to store::server::Connection from store/server/connection.h. The constructor takes the same URI and timeout, and connect() and exec(sql) are used the same way. The part that differs is reading results. The connection's exec returns a result that wraps a libpq handle reached through get(), the same way the restorer code now calls PQntuples and PQgetvalue. So databaseExists should call exec with the $1 parameter and test PQntuples(...get()) != 0, which means this file now includes libpq-fe.h itself.

I'm not adding a row-count helper to the connection, because the other callers already go straight to libpq. The retry loop and the long timeout stay as they are. The rest of the file still needs a look for any other use of the old type, including whatever catches the retry errors. A test should pin down that databaseExists is true for a database that exists and false for one that doesn't, and that creating and dropping a benchmark database still works.